The received-messages table assumes every message has a topic. Its recording call only states this as a precondition, and the incoming-message handler has to drop empty-topic messages itself. The table should enforce this: a message with no topic is never recorded, evicts nothing, and gives the caller a clear "not recorded" result.

Right now ReceivedTable::record returns a reference to the new row. Its header comment requires a non-empty topic. It also evicts the first row in id order when size() exceeds maxReceivedRows, before it adds anything. If a caller forgets the precondition, an empty-topic row gets stored and, when the table already holds more than maxReceivedRows rows, an older row is lost. The only guard is the early return in handlePublish. Stored rows are also now offered to checkLoaded, so the table itself is the natural owner of this rule.

A reference cannot say "nothing recorded", so I change the result to a pointer and return nullptr when the topic is empty. That check must come before the eviction so the table stays as it was. handlePublish drops its own check, tests for null after recording and uses row->. The test callers dereference the pointer. A test should confirm that an empty topic yields nullptr with size and the first id unchanged, even when the table is full.